The demo data generator scatters every location-kept asset across all places in the dictionary. A building or other fixed asset can therefore turn up at some unrelated location, and transfers can move it there too. Demo names should be able to say where their assets belong, so those assets stand only at those places, both when first placed and after transfers. A test should check this.

Right now place() picks a.wz from all of d_.places whenever a.worp is set. addTransfers does the same: it loops until the new owz differs from the current wz. Nothing ties a place to the asset's name, so the demo looks implausible. I'll give DemoName a list of places, where empty means any place as before. Both placement and transfers then go through one helper that picks from the name's list or, if the list is empty, from the whole dictionary, skipping an "other" place. addTransfers needs the DemoName for a.sbmc, so the generator keeps a name-to-DemoName hash. One edge case matters: with a single allowed place, the skip-the-current-place loop would never end. So for worp assets of such names I skip transfers entirely. The non-worp branch stays as it is.

The test walks every name that has places. It asserts that the name is kept by location (wzorgr), that each listed place exists exactly once in wzb, and that no sbjl row with that sbmc has a wz outside the list. It also requires that at least one such asset exists overall, so the check is not empty.